Several checks give the wrong answer or cannot be made at all. Free space is measured wherever the program happens to be running, not on the volume of the output folder. There is no way to learn whether a folder's file system keeps only coarse timestamps. A file rewritten in place with its old modification time restored still counts as unchanged. A rename always overwrites the target. Nothing stops two runs from working on the same output at once. Each of these can make a run trust stale data or clobber another run's work.

Today `freeSpace()` calls `statvfs(".")`, so it reports the current directory's volume, which need not be the one the output goes to. `identityFrom` builds a `FileIdentity` from device, inode, size and `st_mtim` only. `renameFile` is a plain `rename()`, which silently replaces an existing target. The only locking is the `lockExclusively` helper used when files are opened. There is no standalone lock a run can hold on a name, and nothing answers whether a folder keeps coarse timestamps. I need all of these on the real file system so the engines can make sound decisions about their outputs.

The small pieces come first. `freeSpace` takes a folder and passes it to `statvfs`. I factor the timespec arithmetic into a `nanoseconds` helper and fill `modified` from `st_mtim` and a new `changed` from `st_ctim`. A program that restores the old mtime after a rewrite cannot hold back the change time, so comparing it catches that case. `renameNoReplace` forwards to `quillo::renameNoReplace` from the separate no-replace header. That function returns an error code, which I store in `m_lastError` and test against zero. This keeps the platform details of no-replace renaming out of this class.

For `coarseTimes` I use `statfs` and read `f_type`. Anything other than `kFuseMagic` goes straight to `coarseTimesOfFileSystem(magic, {})`. Every FUSE file system shares one magic, so for those I `stat` the folder and `realpath` it, then call `findMount` on `/proc/self/mountinfo` with the device's major and minor and the canonical path. The mount type it returns decides the answer. If no mount is found the answer is false; a failed `statfs`, `stat` or `realpath` goes through `fail()`. The magic-number table itself belongs in the coarse-times header, not here.

The lock is the delicate part. Without a lock file, a bare `flock` on the output has nothing to hold. With one, the holder should also remove it on release so no stale files pile up. Removing it opens a race: someone can open the old file just before it is unlinked and then lock an inode that no longer has a name. So `lockFile` works in a loop. `openLockFile` first tries `O_CREAT|O_EXCL` and records whether it created the file. If the file already exists it opens it plainly, and if the file vanished between the two opens it reports `kLockFileGone` so the loop tries again. `O_NOFOLLOW` keeps a symlink from redirecting the lock and its later unlink. After a non-blocking `flock` (retried on `EINTR`), a refusal with `EWOULDBLOCK` means another holder, so I return null with `EBUSY`. Otherwise `stillNamed` checks that fstat and lstat agree on device and inode. If they do not, I close and go round again, at most `kAttempts` times, and then give up with `EBUSY`. A file system that cannot flock at all falls through, leaving the file's existence as the only sign.

`PosixLock` unlinks the file in its destructor, before closing, while the lock still holds. It does so only if it created the file and `stillNamed` still holds, so a newer holder's file is never removed. A lock file that was already there is left alone.

The header needs the new overrides and the private `openLockFile`. The simulated file system needs change times, a lock set and coarse-time volumes. Test fakes need stub overrides too. Tests should pin down the following: a second lock on a held name fails with busy; releasing removes the file only when the lock made it; a file replaced between open and lock is retried rather than trusted; free space follows the given folder; a rewrite that restores mtime still changes the identity; and a no-replace rename onto an existing name fails and leaves it intact.